The drive restart can fire twice. When the drive reboots on the restart keyword before its answer goes out, or the answer arrives late, the program treats the keyword as unanswered and sends it again. A copy that reaches the drive once it is back restarts it a second time. The restart has to happen exactly once in every case: a fast or slow reboot, a missing or late answer, a drive that answers for a while before rebooting, a status register that reads 1 only some time after the drive is back, and a keyword lost on the line, even during a short line drop. A keyword that was really lost must still be sent again.

Today the restart thread calls WriteMultipleRegisters up to KeywordWrites times and stops at the first LinkDone. The link also sends a single write up to LinkAttempts times when nothing comes back. The existing keyword test depends on that: "FirstWriteLost" loses LinkAttempts frames and expects LinkAttempts + 1, and "AllLost" only checks that more than LinkAttempts frames arrive. Silence from the drive is therefore always treated as a lost frame. A drive that took the keyword and started rebooting looks exactly the same, so the link or the outer loop sends another copy, and the drive counts it as a second restart once it is back.

The fix is in the restart thread. It sends the keyword once through the link (WriteKind::Once) and sorts the result into three cases: taken, answered otherwise, or unheard. A refusal still goes out again at once. After an unheard keyword the thread waits out the late-answer window and then reads the restart status register. Status 0 means the drive has taken it. A drive that answers without having restarted lost the keyword, and only then is it written again. This test file has to describe all those cases and pin each one down with exact counts.

I could keep an integer parameter and add more parameterized suites. But the cases overlap: an unanswered keyword with a long status delay, a lost keyword with a late answer, and so on. A single RebootWorld struct with designated initialisers and a name for gtest keeps one test body and one set of assertions, and the names make failures easy to read. I also need a PrintTo for it, so gtest does not dump raw bytes. The body feeds each field into the simulator: TakeKeywordsUnanswered, LoseKeywords, SetRebootDelay, SetStatusDelay, AnswerKeywordsAfter, and lateMilliseconds through the drive's faults after Connect, so connecting is not slowed.

The line-drop case needs help from the witness. KeywordWitness already records each keyword frame. On the first frame it can set the drive silent and schedule the earlier faults to come back after dropFor_. A lost keyword whose silence continues into the drop must not be mistaken for a reboot, and the keyword must still be sent again once the line answers. That case is worth keeping because it tests whether silence alone is being read as a restart. The witness keeps the drop length under its mutex, like its other state.

The assertions stay as they are: one restart, no keyword frame after a restart, the drive not rebooting, the port open, and one information box. The only change is that Frames() must equal 1 + w.lost. That catches both a duplicate after a silent take and a missing resend after a loss. In the keyword table, counts become exact because the link no longer repeats frames. FirstWriteLost gives 2 frames and FourWritesLost gives 5, both restarted. AllLost gives 5 frames with no restart, since the cap of five writes still holds. FirstRefused and AllRefused keep 2 and 5. The conditional branch with EXPECT_GT goes, and the include of core/DriveLinkTiming.h is dropped because LinkAttempts is no longer used here. I add <ostream> and <string> for PrintTo and the name lambda.

Timing needs care at the edges. The 1000 ms reboot in the keyword test matters because a second keyword sent after the drive is back would restart it again. The comment there should say that, not talk about the writes ending in time. Late150 together with a lost keyword checks that a late answer to the lost write's neighbour is not taken as the keyword's. The cases with a delayed answer and a delayed reboot check that a status of 0 read while the drive still answers counts as taken.